The header comment at the top of the letters source has one line that runs past the usual line width, probably from when the judged_mixed() reference was added. The comment should be rewrapped to fit the width so it reads cleanly, with its wording and meaning unchanged.

The file opens with a comment. It explains that a repository keeping letters is told each file's encoding: UTF-8, Latin-1, or UTF-8 with stray bytes as judged by judged_mixed(). It also says a comment's bytes never count and a byte-keeping repository is told nothing. The line that ends with "a comment's bytes" is longer than the lines around it and goes over the roughly 80-column width the rest of the comment keeps. That probably happened when the parenthetical pointing to judged_mixed() went in and the following lines were not reflowed.

I will rewrap the last four lines only. "a" ends one line, "comment's bytes are never stored..." starts the next, and the lines after it shift. Every word and its order stay the same, so the comment says exactly what it said before. The code below is untouched and behaviour cannot change, so no test is needed. The compile only confirms the comment is still a valid block of line comments.